When a leftover journal is examined or replayed, the data file's size is measured several times: once to read the session stamp, once for the file state, and once for the replay bounds. These measurements can disagree, so the stamp, state and bounds could describe different files. All three should come from one measurement of the size.

Today `ReadSessionStamp` calls `FileSize` itself, checks `FbOk`, and returns 0 when the file or the records end before `kSessionStampEnd`. `ReadDataFileState` then calls `FileSize` again for `state.size`. Both `ExamineLeftoverJournal` and `ReplayLeftoverJournal` call `DataBounds` before that, and it runs `FileSize` a third time. I want one size query per pass. So `ReadSessionStamp` will take the size as a parameter, and `ReadDataFileState` will measure the size first and read the stamp only if `FbOk` still holds. `DataBounds` will take the `DataFileState` and use its `size`, which means it has to be called after `ReadDataFileState`. The declaration's comment also has to mention the new `size` parameter. Any other callers of `ReadSessionStamp` still need a look, so they pass a size they have already measured.

Some edge cases matter. If `FileSize` fails, the stamp is not read. `ReplayLeftoverJournal` then checks `FbOk` and stops, and `ExamineLeftoverJournal` folds `FbOk` into `usable`. Records shorter than `kSessionStampEnd`, or a file that ends before it, still give stamp 0. A test should pin down that the bounds' `dataSize` equals the state's `size`, and that a short file or short records still yield stamp 0.